The drive simulator's console cannot show what a capture recorded, so a test cannot check the captured samples of a channel, only the capture status register. I want a console command that answers with one channel's samples from the last complete capture, as signed numbers.

Today the console answers one line per command, and the tests check only the capture status register: after "capture complete" it reads 2, but nothing reveals the recorded data. The model keeps that data in m_capture, so the missing piece is a read-only accessor on the model and a console command on top of it. It is a read like "get", so it belongs in RegisterCommand next to alarm, get and set. Its reply is "OK" followed by each sample as a signed int16, separated by spaces, all on one line.

The channel is 1 to 4 on the console and 0 to 3 in the model. I parse it with ParseInteger bounded 1..4 and reply "ERR samples wants a channel from 1 to 4" otherwise. Before any capture the channel is empty, so the reply is a bare "OK". The help text and the RegisterCommand comment need the new command.

Tests should pin three things: "samples 1" with no capture answers OK, "samples 5" gives the error, and after a completed capture channel 2 yields 2048 spaces, one before each sample. The 2048 figure depends on the capture shape that test sets up.